The crop passes through rendering and stroke drawing as loose lists of four numbers, and the preview has its own ad hoc size type. Crop and sizes should be typed values shared across the code, so that field meaning and orientation stay unambiguous.

Today this stroke geometry test builds a StrokeSpace through a small space() helper. The helper takes a canvas size, a fullW/fullH pair for the oriented photo, and the crop as a std::array<double, 4>. The PreviewSize test checks its results against draw::PreviewSize. The production side is moving away from these types. StrokeSpace now names its photo dimensions turnedWidth and turnedHeight and stores the crop as a Rect. draw::PreviewSize is gone, and previewSize() returns platform::PixelSize. So the test no longer compiles as written, and its vocabulary no longer matches the headers.

I am keeping the space() helper and changing only its signature. It takes turnedW and turnedH and a Rect, and it still brace-initialises in field order. The existing braced crop literals, such as {0, 0, 1, 1}, probably convert to Rect unchanged, though the call sites still need a look. The Case struct's expected field becomes platform::PixelSize. Its brace lists like {128, 96} keep working if PixelSize has width then height, as its use in previewSize suggests. The test should still pin down the same mappings, including 4000 x 3000 giving 128 x 96.